This source file and its tests are not laid out the way the project's formatter now wants them. Several statements are wrapped earlier than they need to be: the audio-device settings and the `client_connections` cleanup in `patch_session_json`, and the streaming-state check in `streaming_client_names`. This makes the code noisier to read. It also means any later edit here pulls in unrelated whitespace churn. I want the file reformatted to match the current style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The logic in this file is fine. Only the layout is stale. In `patch_session_json`, each `member_at(session, {...})` assignment for the game-audio device breaks across lines at a narrower width than the project now uses. The same goes for the `set` flag, the `variant` of "NameSubstring" and the `NameSubstring` value itself. The `else if (auto it = session.find("client_connections"); ...)` header is also split early. So is the condition in `streaming_client_names` that checks `connection_state == "Streaming"` and a string `display_name`. All of these now fit within the wider column limit the formatter probably applies.

I'd rather rerun the formatter over the file than rewrap these spots by hand. Hand edits tend to drift from what the tool produces, and the next run would just rewrite them again. The one place I check is the `set` assignment. There the formatter keeps the key path on one line and pushes `true` onto a continuation line after the `=`. That looks a little odd, but it is the tool's choice, and I leave it. None of the keys, values, conditions or control flow change. The `audio_buffer_ms` call and the `client.wired` erase stay exactly as they are.

The test file for the bridge start case needs the same treatment. There, the long `EXPECT_EQ` chains collapse onto fewer lines. The `StartCase` arguments in `INSTANTIATE_TEST_SUITE_P` end up one per line rather than packed, except in the short "Defaults" case. No new test is needed, because nothing observable changes. The existing parameterised cases, such as "UdpWiredWithGameAudio" and "DeviceWithBadBuffer", should keep passing untouched, and that is what confirms the reflow is purely cosmetic.